Smart repair always assumes the result is written in cp-1251. When the output is DOS, KOI8-R, ISO or UTF-8, text that already reads correctly in that form can be judged damaged, so running the repair a second time in place changes it again. A text whose parts were damaged in different ways cannot be repaired at all. Valid UTF-8 containing characters the target page lacks is turned into "?" even when the result replaces the source. A user asking for an explanation gets no reason why a text was left alone. Analysis should account for the output form, handle mixed damage as "partly repaired", and say why.

Right now the header gives one `AnalyzeForRepair(text)`. It returns a verdict, a single `RepairSteps` chain, a confidence and a `utf8_text` flag. The same header also declares the step types, `RepairOutput`, `RepairStream`, `ApplyRepair`, `DescribeRepair` and `RepairCodes`. The analysis never learns which form the result will be written in, so it always judges against cp-1251. A KOI8-R text that is already right for KOI8-R output still looks like damage, and the repair rewrites it. A single chain also cannot describe a text whose stretches were damaged differently.

I want the analysis result to carry a `RepairPlan` as well as `steps`. For an ordinary repair the plan holds the steps. For mixed damage it holds a chain per stretch: the verdict stays `kRepaired` and `steps` is left empty. For a text left alone it holds the steps that write the text as it is. I considered a new verdict value for mixed damage, but that would force every switch over `RepairVerdict` to handle it. Keeping `kRepaired` and adding `VerdictName`, which returns "partly repaired" when the plan works by stretches, keeps those switches valid and still gives messages the right wording. A `reason` string records why a text is left alone or cannot be repaired, for --explain.

The plan and step types need their own header, because `RepairAnalysis` now holds a plan and the new options hold a `RepairOutput`. So I move `RepairStep`, `RepairSteps`, `RepairOutput` and the plan into `engine/repair_plan.h` and include it here. The streaming and describing functions leave this header too. The tests include a separate writing header for `ApplyPlan`, and the command code uses `RepairStream`, `PlanCodes` and `DescribePlan`. Dropping `<memory>` and `<vector>` follows from that move.

For the output form I add an overload taking `AnalysisOptions`, with `output` and `keep_characters`. The one-argument form stays and means cp-1251, so existing callers keep their behaviour. `keep_characters` defaults to true: when the result replaces its source, valid UTF-8 with characters the page lacks should be left alone rather than lose them to "?". The view command opens the repair beside the original, so it passes false. That command then has to choose how to write the result. With no stretches it streams the steps as before; with stretches it writes the whole text through the plan. Its window title should come from the plan rather than from the steps.

There are limits to keep in mind. Stretches are found only when the whole text fits `kSmartRepairWindow`. A caller that streams sees only the window, so a longer text gets one chain or none, and the comment should say so. Valid UTF-8 holding characters no Cyrillic page has is not damaged unless the output is UTF-8. Texts in other languages can be "not damaged" and still be converted when written, which matters for any idempotence check. The verdict code must also avoid taking a Ukrainian letter in clean UTF-8 for a lost character.

The tests should pin down several things. Every sample must get the answer its name gives, including "partly" samples, with `VerdictName` matching. Each repaired sample must go back to its own group's original, falling back to `win-none.txt`, in all five outputs. A not-damaged text must come back byte-identical through its plan. For Russian samples in each output, what a repair writes must analyse as not damaged on a second pass.